Every input module is currently read whole into memory, and its headers are byte-swapped in place over those file bytes. A large module costs its full size in memory for the whole run. Because tables are converted where they sit in the file, one table can overlap and corrupt another, and section contents might not reach the output exactly as the file holds them. Modules should instead be read table by table into separate host-order records, with contents copied only when the image is written. Section names must still resolve as before, including when the name-table index is held in section header 0.

This part of the code still assumes the old module layout. `section_name` reads straight out of `m.buf`, using `m.ehdr->e_shstrndx` and `m.shdr[...]` as pointers into the converted file image. `collect` recovers a section's index by subtracting `h.desc->shdr` from the handle's `shdr` pointer. `sections_in` reaches back through `s.module->shdr[s.index]` to get an address. `release_modules` frees `buf` for every module and deletes `ehdr` and `shdr` when `fake != -1`. None of this holds any more. `ELF_DESC` now carries `ehdr` by value, `phdr` as a vector and `size` as a `uint32_t`, and it no longer has a byte buffer to point into.

Without a buffer, every name lookup becomes a read from the file, or from held bytes for a pipe. So in `collect` I read each module's section headers once with `read_section_headers`, and its section-name table once into its own vector. After that, each section's name is a lookup in memory. Doing a read for every section would be wasteful, because modules can have many sections and a module may have to be reopened when the descriptor limit forces it closed. The headers and names stay local to `collect`, since nothing else needs them afterwards. The handle now carries `index` directly, so I find the module's slot as `h.desc - set.modules.data()`. That only works if `merge_shdr` was given `set.modules`, which is the call right above.

I copy the whole `Elf32_Shdr` into `SECTION_REF` instead of keeping a pointer. The headers vector dies when `collect` returns, and as far as I can tell `ELF_DESC` probably no longer keeps a header table to point into. `sections_in` then just reads `s.header.sh_addr`. Other users of `SECTION_REF` that index through the module's headers still need a look.

Looking up the name table needs care. `e_shstrndx` of 0xFFFF means the real index is in `headers[0].sh_link`, but only when there is a header 0 to read. The old code never handled this escape. An index of 0, or one at or past the header count, gives no table. So does a module whose kind is not `ELF_KIND`, which replaces the old `fake != -1` test. The table must lie inside `m.size` according to `inside`, which takes over from the old `m.size <= 0` guard now that size is unsigned. In `name_at`, a name offset at or past the table's end gives "". So does a name with no NUL before the table ends, because `memchr` is bounded by the remaining length.

`release_modules(MODULE_SET&)` stops freeing memory by hand and hands the module vector to a `release_modules` overload that takes the modules themselves. Closing kept and reopened descriptors belongs with the input code, not here. Clearing sections before releasing modules keeps the `module` pointers from dangling even for a moment.

A test should cover:
- a normal name table;
- `e_shstrndx` set to the escape value, with the index in section 0's `sh_link`;
- an index of 0 or out of range;
- a name table reaching past the file end;
- a name offset past the table end;
- an unterminated final name.

It should also check that `sections_in` still picks sections by their header address within a segment's `p_vaddr` to `p_vaddr + p_memsz` range. The benchmark already builds held modules for `read_section_headers`, and a similar held module would do for these cases.